Every scan does too much work for each new process of the user. It resolves the executable link even when no game rule matches on executables, and it reads the parent process id even though most new processes are never games. The scan should skip any reading whose result no rule or check will use.

Right now look() calls read() for each new own process. That readlinks "exe" every time, reads "environ" only when steamRules is set, and always parses "stat" into Known.parent. Both the readlink and the stat parse are wasted unless their result is used. The executable name matters only to Executable rules, so I track an executableRules flag in setGames next to steamRules and pass it into read(). The parent matters only when I walk up from a game's process to see whether a launch form started it. So I move the stat parsing into readParent(), and underLaunchForm() fills in parent on demand, with -1 meaning not yet read, and caches it in the table. I also keep launchFormAbove's recursion but rename it to underLaunchForm, and Known.launchForm now means only the process itself is a launch form.

Reading the parent lazily has a cost. If a process is gone by the time it is walked, readParent returns 0, which is not in the table, so the walk stops there. A process whose parent has exited may also report an adopted parent rather than the original one. Both seem acceptable, but the caller of underLaunchForm in look() still needs a look to confirm it runs only for game matches. Tests should pin down three things. Executable rules still match when set. A launch-form ancestor still stops a game being reported. The parent is read once and then reused.